The visual context interface names its game-thread and render-thread hooks for what they did first, not what they do now. The game-thread hook only describes appending items, though it also has to copy the visual into one half of a double-buffered frame. The depth-only draw hook is tied to the depth pre-pass, though any pass could supply its own shader. Rename and re-document both so visuals wired in at engine startup implement a clear contract.

Today wsVisualContext declares a pure virtual record(recordIndex, view, renderView, items), which appends a frame's items and reports whether the context recorded itself. It also declares drawDepth, documented as supplying geometry for the depth pre-pass with a given shader. wsGraphicsDevice::recordContext calls record with bufferIndex, so the integer is really the frame half being written, not a record count. I'm renaming the first hook to syncFrame(frame, ...) and documenting that it copies the visual into frame half `frame` before appending items. I'm renaming drawDepth to drawWithShader, described as drawing an item with whatever shader the view's pass picked. The signatures stay the same, so this is a contract clarification rather than new behaviour.

Because syncFrame is pure virtual, every override has to move with it: the test RecordingContext and the call in recordContext. Any overrides of drawDepth, and any callers of it in the depth pass, probably need the same rename and still need a look. Otherwise they silently stop overriding the base no-op. Tests should confirm that items recorded via syncFrame still get word[3] set to the context's list index.